Today a Write to Radio cannot be interrupted once it starts. The only way to end it early is to kill the program or pull the cable. That can leave the radio stuck outside normal mode, with no record of how far the write got. This is worst in a fleet run from the command line, where Ctrl+C should end things cleanly. We want a stop request, made from another thread, to end a write before its next block. The result should say where it stopped and whether anything was already sent, and the radio should end up back in mode 1.

The write loop in CCodeplugTransfer::RunWrite goes through each write range and each block. It calls m_link.WriteBlock and reports progress after each block. Only a failed WriteBlock ends it early, through WriteFailed(kWriteFailed, address). A transfer can run on a worker thread, and nothing lets the thread that owns it ask it to end. The fleet command line wants Ctrl+C to stop every radio's write, so a stop flag is needed that the transfer checks between blocks.

I'll hand the transfer a pointer to a std::atomic<bool> through SetStopRequest, and leave it null by default so current callers behave as before. A callback would also work, but an atomic that a signal handler can set is the simplest thing that is safe to read. I check it at the top of each block, before WriteBlock. The block under way always finishes, and closing the link afterwards returns the radio to mode 1. A stop is reported through WriteFailed with a new message, msg::kWriteStopped, at the address of the first block not sent. That way the caller gets the same address and partial-codeplug note as for a failure. The exception is when the loop counter is still 1: nothing has gone out yet, so partialNote is cleared to 0. CFleetRadio maps kWriteStopped to a Stopped outcome ahead of the Failed/Refused split.

Prepare also now resets m_identified, m_radio and m_radioRange. The fleet object may be run once per radio on one cable, so state left over from the previous radio must not carry into the next.

The test fixture needs its own atomic, wired into every transfer it runs. Its progress callback sets the flag once m_stopAfterBlocks progress calls have come in. The test should check two cases. In the first, the flag is set before starting: the result is kWriteStopped at 0x078 with no partial note. In the second, the flag is set after ten blocks: the stop lands at 0x078 + 10 * 16 with kPartialCodeplug. In both cases the radio's byte at the stop address must be unchanged, and the mode must be 1.